When the game is drawn in software and the start-up resolution choice changes the real size, the display is sometimes not rebuilt. This happens when the saved window size already matches the new size. Frames then go into a screen of the old size. The display should be rebuilt whenever the real size changes.

In `InitHook` I record the kept window size: `mWindowedWidth`/`mWindowedHeight` if they are at least 1, otherwise the real size. Then `ChooseResolution` runs. On the software path, `changed` is true only when the new real size differs from that kept size. The software screen is being moved to real size in `InitSoftwareScreen`, so the screen image depends on the real size the display was first built with. If a remembered window of 1024x768 stays the same but the choice moves the real size from something else to 1024x768, nothing is rebuilt and the screen stays at the old size.

So I keep the real size from before `ChooseResolution` and also count a change there. I leave the kept-window comparison in place, because the window still has to match. When no window size is saved, the kept size already is the earlier real size, so nothing changes in that case. The 3D branch still only compares `GetDisplayMode`.

A rebuild that shrinks the window could be blocked by the last mode's minimum size. That is why `ApplyWindowMode` now resets the minimum size first.

A test should start against an X server with a fixed screen size. After a few loading frames it should check that the screen image and the window both match the chosen real size.